WritePlanned and WriteHeld each contain their own copy of the same logic: write the planned changes, or mark the findings NotWritten and clear the changes. Keeping two copies means a fix to one can miss the other and the two paths drift apart. Both paths should share one implementation and behave exactly as they do today.

Today WritePlanned returns early when found->Changes is empty. Otherwise it asks hooks.BeforeWrite, if there is one. On a refusal it sets NotWritten and clears the changes. If not refused, it sets Status from StatusAfterWrite(WriteIfUnchanged(...)). WriteHeld takes a ready-made bool and does the same two branches, then closes the file through Files->Close. The branch body is repeated word for word. I'll pull it into one static helper that takes the handle, the bool and the findings. WritePlanned then passes "no hook, or the hook agrees", and WriteHeld passes its flag and still closes afterwards.

Behaviour has to stay the same. The empty-changes early return stays in WritePlanned only, so BeforeWrite is still never called with nothing to write. WriteHeld never had that check and still doesn't, so an empty write stays as it was there. The short-circuit in the condition means BeforeWrite is still skipped when it is null. Tests should check that a refusing hook yields NotWritten with the changes cleared, that no hook writes, and that WriteHeld closes the file in both cases.